Gamepads that the browser reports without the standard mapping do nothing in the web build today. That covers every pad in Firefox on Linux and macOS, and DirectInput pads in Chrome. Players on those setups plug in a pad and cannot steer, fire or start a game, though the keyboard and touch controls work. Such pads should drive the game like standard ones wherever their buttons and axes are laid out the common way: face buttons, shoulders, triggers, Back, Start and the left stick. Pads the browser already maps must keep working as before.

In readPads, each of the first MAX_PADS gamepad indices is counted present only when the pad is connected, has buttons and axes, and reports mapping === 'standard'. For a present pad the function packs the GamepadButton bits through the BUTTONS table, which holds the standard indices 0 to 5, 8, 9 and 12 to 15. It then reads the left stick from axes 0 and 1, followed by the triggers. A pad whose mapping is the empty string fails that test, so it writes all zeros and the shared mapper never hears from it. The cause is only that gate: the raw layout of most unmapped pads already matches the standard mapping's first ten buttons and its first two axes.

So I am dropping the mapping condition from the presence test and keeping the same table. The one part that does not carry over is the d-pad. Standard indices 12 to 15 are the d-pad, but on a raw pad those numbers mean something else; a DualShock's button 12 is its PS button, for example. Reading them would turn a home button into a d-pad press. I will add FIRST_DPAD_BUTTON = 12 and a dpad flag that is true only for standard pads. An unmapped pad then contributes only the BUTTONS entries below 12. A plain pad usually reports its d-pad on axes 0 and 1, which the left-stick read already covers, so those pads still get directional input. A hat switch on other axes stays unread. Building a per-vendor mapping table is the other path, but it would need device IDs for each browser and is far more than this fix needs.

Edge cases: a pad with fewer than ten buttons works because button(k) falls back to an empty object, so a missing button reads as not pressed. The triggers are read from whatever sits at indices 6 and 7. On some unmapped pads those are second shoulders rather than analogue triggers. I expect that is harmless, but the trigger read further down still needs a look to confirm it tolerates digital values. number() already guards against axes that are missing or not finite. The header comment of the file and the comment over readPads both still say only standard pads count, so they need rewording to match.

A test should pin down four things. A pad with mapping "" and button 0 pressed is present and sets bit 0. The same kind of pad with button 12 pressed sets no d-pad bit. A standard pad with button 12 pressed still sets that bit. A disconnected pad, or one without axes, stays absent.